The daywise-actdb tool parses its command line by hand. As a result it behaves unevenly. There is one large hand-written help text. No command takes --help of its own. There is no --version. The import-ics command has its own separate parser and error handling, so it words its messages differently from the other commands. Option handling also differs between commands: demo accepts --today only in one exact position. I want every command to parse options the same way and to report usage errors in the same form. Each command should offer its own --help, the tool should answer --version, and the main help should list the commands and also document the environment variable and the exit statuses.

Today `run` compares the first argument against each command name in an if/else chain. Each branch except demo calls `expectCount` to check the exact number of arguments and then does its work. Help is the fixed `HelpText` string, printed for --help, -h or help. `demoDay` looks at raw positions: with two arguments it uses today, and otherwise it insists that the third argument is literally "--today" and the fourth is the date. Before any of that, `runActdb` hands import-ics off to `runImportIcs`. That function has its own loop over the arguments, its own `UsageError` struct and its own try/catch. It also returns an exit status of its own, so two copies of the usage plumbing exist side by side.

The root cause is that no single command model exists. I'll describe each subcommand as a `Command` record: its name, a summary, its named positional arguments, its QCommandLineOptions, a run function, and a flag saying whether the last argument may repeat. Qt's QCommandLineParser already handles option syntax, `--opt=value`, unknown-option errors and per-command help text, so there is nothing to gain from growing the hand-rolled loop. The top-level parser knows only --help and --version. It runs in ParseAsPositionalArguments mode so that everything after the command name is passed through untouched to a second parser built per command. That means `daywise-actdb demo --today …` reaches demo's own parser, and top-level flags placed after the command are not swallowed.

I will lift the usage error out into a shared `ActdbUsageError` so that the import-ics code can throw it too. `runImportIcs` then becomes an ordinary run function taking the values, the parser and out. Its options come from `importIcsOptions()`, and it no longer catches errors itself. `runActdb` therefore has to catch `IcsError` as well and report it as "calendar not imported". Including IcsSource.h there is probably what brings that type into scope. The usage message changes to end with "Try 'daywise-actdb --help' for more information.", matching the usual Qt/GNU wording. --version prints `app::versionText()` from shell/AppInfo.

For the argument count, `runCommand` checks for exactly the declared number of positional arguments, or at least that many when `lastRepeats` is set. The error reads "NAME takes [at least ]N argument(s)". `demoDay` now reads the `today` option from the parser and keeps the check that the value is a valid ISO date exactly 10 characters long. The main help is put together from each command's synopsis, made from the name, "[options]" when it has any, its argument names, and "..." when the last one repeats. After the synopsis comes the first line of its summary. The Options section is taken from a throwaway parser's helpText. Per-command help replaces Qt's own first usage line with "Usage: daywise-actdb " plus the synopsis.

There are edge cases to watch. If no command is given, the tool should still say "no command given" with status 2. An unknown name should give "unknown command: X". Because Qt's parser also recognises --help-all, `helpAsked` checks for both. A command given --help must print help and exit 0 even when its positional arguments are missing, so the help check has to come before the count check. close and status declare no arguments, so any extra word now becomes a usage error, exactly as `expectCount` made it before.

Tests should pin down the following. --help output should list every command, the environment variable and the exit statuses. `COMMAND --help` should print the command's synopsis. --version should work. A wrong argument count, an unknown option and a bad --today should each exit 2 with the new "Try" line. demo --today with a valid date should build around that day. import-ics should now fail with "at least 2 argument(s)" when it gets only DB, and its IcsError should map to exit 1 with the "calendar not imported" prefix.